Several rules test files each carry their own copy of the starting-position layout: some paste the same nine-row text board, and others build it with a small local helper. These copies can drift apart and take up space in every test. The tests should share one definition of the opening position, as text and as a ready Board, so a fix or change happens in one place.

Right now the check test declares kFirstPosition as a raw-string board: lowercase pieces on top, uppercase below, and a `*` in the centre of the fifth row. It feeds that string to the FirstPositionLower and FirstPositionUpper cases. The board test carries an identical kFirstPosition and compares it against layFirstPosition. The gravity and move-check tests each define a local first() that lays the position onto a fresh Board. That is four copies of one fact. I'll move them into a shared test header, positions.h, in a nested testing namespace under quorvel. It will provide kFirstPositionText and firstPosition().

In this file the only edits are the include, dropping the local kFirstPosition, and swapping kFirstPosition for testing::kFirstPositionText in the two cases. Their expectations stay the same: no check for either side. I'm keeping the text form and not switching these cases to a Board, because CheckCase carries a text board for every case. The other files keep their local first() as a thin wrapper so call sites stay untouched. One caveat: a namespace named testing inside quorvel can shadow ::testing, so I need to confirm that unqualified uses like testing::Values still resolve. That could be why the suite macros already spell out ::testing. The board test's comparison between layFirstPosition and the shared text keeps the two forms in agreement. The new header also has to be reachable from the test build.